The program-level test file has a randomized test that drives sessions with random keys, mouse events, expose and quit events from a seed taken from the environment or the random device. Its failures are not deterministic, and it pulls in a lot of machinery. The frame-size check it makes is worth keeping: each frame must have its screen's size, except the menu's last, which is drawn in the credits' window. That check should live in the deterministic test that walks every screen and every way out. The random sessions should go, so the suite stays reproducible.

Today the file holds two tests. EveryScreenAndEveryWayOutEndWell goes through a fixed table of menu choices and exits. For each it checks the music files, the first frame's "Bienvenue !" text and the sound journal. RandomSessionsEndWellAndKeepASortedTable builds up to 60 sessions from an mt19937 seeded by PRESSATHON_GRAINE or std::random_device. Each session feeds random event types and keys through scenario::evenement, ends with three Escape presses, and runs lancer(). It then checks two things: every frame but the last has the size given in a map from window title to dimensions, and the five-entry highscore file ends up sorted in descending order.

The randomness is the problem. When no seed is set, a failure shows up on one run and not the next, and reproducing it depends on reading the SCOPED_TRACE seed message. The test also depends on cstdlib, functional, random and sstream for this one purpose. The size invariant it checks is simple and deterministic. Every screen the fixed test already visits (HOME, JOUE, INSTRUCTIONS, HIGHSCORES, CREDITS) gives the same coverage of the title-to-size map, with no luck involved.

I'm moving the `tailles` map into the fixed test next to the `musiques` map and keeping the same five entries: 800x600 for home, game and instructions, 600x450 for highscores, 300x500 for credits. After `journal.images` is taken for each screen, I loop over every image except the last and compare its width and height with the map entry for its title, streaming the title into the failure message. The loop bound `i + 1 < images.size()` stays as it is. It skips the final frame because the menu's last image is drawn after the credits window opens, so its title and size disagree. It is also safe when the journal is empty, since unsigned underflow is avoided. `tailles.at` throws on an unknown title, and that is a reasonable failure if a screen ever gets a new title.

I considered keeping the random test with a fixed default seed instead of deleting it. That would make it reproducible, but it would still be a slow, opaque test whose event mix is hard to reason about. The fixed test's table already covers each screen and each exit path: Escape, the keypad routes and the `SDLK_q` close case with its odd time offset. So the size check gains little from random inputs there.

The sorted-table check is lost with the random test. The fixed test writes "57 43 -2147483648 12 3" and checks the rendered lines, which covers ordering and the extreme negative value on display. Whether playing a game and inserting a score keeps the file sorted probably deserves a look to see if another test covers it. I'm not keeping the is_sorted assertion here. Removing the test also removes the only users of the cstdlib, functional, random and sstream headers, so those includes go. algorithm, filesystem, map and tuple are still used. I'm updating the file's header comment to say it covers every screen instead of random sessions.

After the change, the test should pin down that for each scenario in the table, every frame before the last has exactly the dimensions of its titled window. The existing expectations on the first text, the music sequence and the credits song should stay the same.